Flashes of refrigerant blends are slow close to the end of their saturation curves, just above the temperature range covered by the fitted saturated densities. There the pressure along each branch of the isotherm is nearly flat in the density, so each saturated density and each density at a given pressure costs many evaluations of the equation. The goal is to get these states, temperature-density flashes and saturation by pressure in particular, in a handful of evaluations. Every answer the solver settles clearly must stay the same, and where the faster route cannot be sure, the present solver should still decide.

Today `blendDensity` calls `solveDensity` for the requested phase. If that finds no root, it calls it again with kph 0 and takes the one root left. Above `TfitMax_`, `satP` gets a blend's saturated liquid and vapour densities from `blendDensity` at the bubble and dew pressures. `tdFlash` gets its bounds from `satT`, which probably rests on the same densities. Near the end of the curves, rounding in the pressure (tens of ulps) moves the root by 1e-12 to 1e-11, and by up to 1e-9 near a branch's spinodal. Newton's method to 1e-13 never settles there. The bracket search that follows walks the branch point by point, and that walk is the cost.

Loosening the solver's tolerance everywhere would change every answer it gives. So I am adding a separate route, `branchDensity`, which `blendDensity` uses only when `quick` is asked, when `T` lies between `TfitMax_` and `TcEos_`, and when kph is 1 or 2. It relies on shape. The liquid branch is convex and the vapour branch concave. Starting from a point of the branch on its own side of the root (above it for the liquid, below it for the vapour), Newton's method closes in without passing it. To get onto that side, it takes one Newton step if the start is on the wrong side. After that it multiplies the density by 1.05 (liquid) or 0.9 (vapour), up to 60 times, until the slope is positive and the pressure lies on the right side. It stops at 1e-13 of D, or within 1e-10 once steps stop halving, or within 1e-8 when the sign of the residual flips.

Several edge cases decide between the outcomes root, no root and undecided:
- An iterate whose slope turns non-positive has left the branch past its spinodal, so the branch has no root.
- A liquid tangent meeting p at a non-positive density also means no root.
- Non-finite values give undecided.
- A liquid root below `DcSat_` is no liquid.
- When the asked branch has no plausible root, the other branch is tried. Where both branches close in on one root within 1e-8, the isotherm has no loop, and that root stands.
- Anything still undecided falls through to the old solver path.

Being fast is not enough; the quick answer must also decide as the solver would. So `branchDensity` reports whether its result is sure. A root is sure when it settles within 1e-10. For "no root", I bound the pressure's extreme on the branch with the two tangents either side of the spinodal. I refine their intersection up to 8 times, and "no root" is sure once that bound lies beyond p by more than 1e-12 of p. `blendDensity` passes this back, also requiring the root to be clear of the critical density by 1e-9. `sharpSaturation` then succeeds only when both saturated densities are sure. `liquidAgainst` answers 1, 0 or -1 for whether a density is at least the liquid root.

Several callers have to change:
- `satP` takes a `quick` flag and `twoPhaseAtP` forwards it.
- `satTQuick` gives the quick saturation for blends in range, and falls back to `satT` otherwise.
`tdFlash` uses the sharp densities only when D is clear by more than 1e-9 of `Dl`, `Dv` and `0.95*Dl`, and the difference of the two phases' densities is clear of 1e-2 of `Dl`; otherwise it uses `satT`. A rough variant lets searches such as the isochore edge decide on the quick densities and take the flash itself as the answer.
`phFlash1` must pass `checked` false for a blend's liquid, because there the saturated liquid at the lower limit is the equation's own.
- The header gets the new declarations.

Tests should check these points:
- Near the end of the curves, `tdFlash` returns the same phase and values as the solver path, including for densities placed just inside and just outside the 1e-9 margins, which must take the fallback.
- Wherever sure is reported, the quick saturated densities agree with the solver's to 1e-10.
- Temperatures at or below `TfitMax_`, pure fluids and supercritical states are unchanged.
- These flashes need far fewer evaluations than before.